The writer has two copies of the same "write everything, retry on EINTR, fail on error or zero-length write" loop: one that drains the internal buffer and one for writes at least as large as the buffer. They have already drifted slightly in how they check for a prior error or a missing descriptor. I want that logic kept in one place so that any future fix to retry or error handling reaches both paths.

Today `Flush` loops over `m_buffer` up to `m_used`. It retries `::write` on EINTR and calls `Fail("write", ...)` with errno, or ENOSPC when the call returns zero, and it always resets `m_used`. `Write`, for inputs of `kBufferSize` or more, calls `Flush`, checks `m_error`, then runs its own copy of the loop over the caller's bytes. The two copies differ in small ways. `Flush` bails out when `m_fd < 0`; the large-write path only checks `m_error`. One copy uses `break` where the other uses `return`. I'll move the loop into a private helper that takes a pointer and size, declare it in the header next to `Flush`, and have both callers use it. `Flush` keeps the `m_used = 0` reset after the call, so the buffer is dropped on error exactly as before.

The edge case is the large-write path with `m_fd < 0` and no recorded error. Before, it would call `::write` on a bad descriptor and probably record EBADF. Now it returns quietly, like `Flush`. I still need to check whether that state can occur and whether `Commit` reports it. Tests should cover a large write after a failure, EINTR retry, and a zero-byte write turning into ENOSPC.